Every component header pulls in the whole serializer header (rapidjson document, writer, file I/O helpers), and the component header also includes the entity factory. Touching the serializer therefore rebuilds nearly everything. Components should see only the serialization interface, and only files that actually read or write JSON should depend on the serializer.

Today ISerializable lives in Serializer.h next to JsonWriter and the Serializer helpers. The component base header includes Serializer.h just to get that interface. It also defines the RegisterComponent template at the bottom and includes Factory/EntityFactory.h for it. So every header that includes a component drags in the rapidjson-heavy serializer and the factory. Because of that, component sources such as Transform, Stats, Audio and the others never include Serializer.h themselves, even though they call Serializer helpers. ScriptComponent goes further and implements Serialize/Deserialize inline in its header.

I'll move ISerializable into its own CoreEngine/ISerializable.h. Serializer.h includes it, so existing users keep working. The component base includes only the interface. RegisterComponent moves to ComponentRegistration.h, so the factory include goes with it. Every .cpp that uses Serializer now needs an explicit include. ScriptComponent's bodies move out of the header into a source file. ISerializable.h still has to declare or forward-declare JsonWriter and rapidjson::Value. Callers of RegisterComponent probably need the new header. The real test is a clean build; any file that relied on the transitive include will fail to compile.